The four generated airport pictures (meadowfield, seaside, arctic and the port) all come out with the same flat, neutral lighting. They look like they were shot under one lamp, so nothing tells the player what time of day or climate each place has. Each airport should have its own light: a warm afternoon on the meadow, bright summer at the sea, cold light in the arctic, and a dusty evening at the port. Each should also have a gentle darkening toward the edges so the scenes feel framed. The stormy port picture should still come from the port as the player normally sees it.

Right now genAirports runs four jobs. Each builds an image straight from its record with meadowfield, seaside, arctic or port and stores it in out. The port job also derives out[4], "forgotton_port_2.png", by passing the stored port image to stormVariant. Nothing tints or frames any picture after it is drawn. That is why they all share the same neutral palette.

I want one post-processing pass, applied once per airport with its own parameters. Baking the tone into each painter would mean touching every colour choice in four functions. The pass goes through Img::map, which gives both the colour and the pixel position. It blends each channel toward itself multiplied by a tint, with a slight 1.1 boost, controlled by an amount. Then it multiplies by a radial falloff centred at (400, 240), normalised by 400 and 240 and divided by 1.41 so the corners land near 1. It clamps each channel to at most 1. The tint boost can push values above 1 (the vignette only darkens), so the clamp is needed. The falloff constants probably assume an 800×480 canvas. I still need to check that every painter really outputs that size, or the vignette will sit off-centre. Alpha is forced to 1. That should be fine for these opaque scenes, but it is worth confirming none of them relies on transparency.

Order matters for the storm picture. I grade the port into a local image first and then feed that graded image to stormVariant, so the storm version inherits the dusty-evening look instead of the raw render. Each job still writes only its own slots, so the parallel execution and the error collection stay untouched. A test should check three things: pixel values stay within [0,1], the centre pixel is barely affected by the vignette while the corners darken, and the storm image is derived from the graded port.